MGlobal still declares MMayaState and mayaState(), but the host gains nothing from them: the only implementation just reports kBatch. Dead API surface like this misleads plug-in authors about what the host supports. It should be trimmed so the header lists only real, supported calls.

Right now MGlobal.h declares the MMayaState enum (kInteractive, kBatch, kLibraryApp, kBaseUIMode) and a static mayaState(MStatus*). The implementation sets the status to kSuccess and always returns kBatch, whatever the host is actually doing. It sits alongside other unused entry points that are being trimmed in the same pass: MFnTransform::rotateOrientation, setRotateOrientation and scaleBy, and MTransformationMatrix::reorderRotation and addScale. The MGlobal source is also moving off the single host() aggregate to narrower accessors (hostInterpreter(), activeSelection(), sceneGraph()), and pruning the API surface fits with that.

Instead of making mayaState() report a real state, I am dropping the declaration, the enum and its definition together so nothing is left dangling. The other MGlobal members, such as ListAdjustment and apiVersion(), stay as they are. Any plug-in or test that calls mayaState() or names an MMayaState value will stop compiling, so the tree probably still needs a search for those references. The test that matters is a build: the remaining MGlobal functions should still link and behave as before.